The foundation layer exposes one catch-all dialog services header. Image, document and container code (session choice, passwords, DAA and XDI volume prompts) all call into it through the foundation namespace. That couples low-level code to user-interface concerns. Each prompt should live with the module that needs it, so dependencies point the right way.

Today OpenImageDocument includes foundation/dialog_services.h only so it can call foundation::ChooseSession while asking the user which session to open. The DAA volume lookup, the XDI part and password code, and the save path reach into the same header for RequestVolume, OpenXdiPartFile and AskPassword. The foundation layer therefore carries image and container callbacks it has no reason to know about. My plan is to give each caller a narrow services header in its own module. Session choice goes in image/document, passwords in image/document, and volume requests in each container directory. I'll drop the include from this file and call the unqualified ChooseSession, which probably resolves in the image namespace. The include list also gets reordered.

The behaviour around the call has to stay the same. foundation::ChosenSessionIndex is still reset to -1 before asking. A return of -1 still ends in kCancelled. The chosen index is still read back afterwards. Session state stays in foundation, so only the prompt moves. A test should pin down that cancelling still yields kCancelled and that a picked session is honoured. The new headers and the callers in other files have to change alongside this.